When the radial loss calculation runs on its own, without tables handed to it, it reads the line and section tables but silently accepts a damaged or unreadable file and goes on to compute figures from whatever came back. The wire and transformer catalogs are reloaded from disk for every line. The result can be totals that look plausible but are wrong. A standalone run should read the same tables, and parse their fields the same way, as a run that is handed tables. It should refuse to produce numbers when any table is damaged.

Today CalcUR has two ways of getting its data. If m_haveTables is set, it uses the tables it was given. These include a prebuilt sectionsByLine index and, possibly, a shared catalogs cache. Otherwise it builds a local CalcTables from just the "uch_lin" and "lines" XML files and leaves everything else empty. calcLine then splits on m_haveTables twice. VvodLine either gets the per-line row index or scans all the sections. ParamBranches either uses the cache or constructs LoadKatalogLines and LoadKatalogTrans for this one line, from the handed-over tables or, in the standalone path, straight from disk. The comment there says an edit made between lines counts at the next line.

The main problem is that nothing in the standalone path can tell whether a read failed. A missing or broken file probably comes back as an empty table, and the calculation runs on it anyway. An empty wire catalog turns every mark into an "неверная марка" error, and an empty section list gives a line with no branches. A second problem is that the two paths can drift apart, because they do not share the same loading, indexing or catalog handling. Reading the catalogs once per line is also wasteful.

I would rather make the standalone path go through CalcTables::read, the same reader the callers that hand over tables use. It now takes a failure flag from each ReadShablonXML call and sets damaged. It also treats an empty catalog as lost when the sections name marks of that kind. In CalcUR, I clear m_lineKeys first and then return 0 when m_tables.damaged is set. The reader has already said why, so I add no second message here. If no catalogs cache came with the tables, I make one from katLin and katTr. After that, calcLine can drop both m_haveTables branches and always use sectionsByLine and m_tables.catalogs. I considered keeping the per-line catalog reload for the sake of mid-run edits. But a run whose lines see different catalogs is harder to reason about than one that sees a single snapshot, so one read per call is the better choice.

This depends on read() filling sectionsByLine for the lookup, because calcLine no longer has a fallback scan. That part of read() still needs a check. If it does not build the index, every line would find no sections. When a line has no entry, VvodLine gets the static empty vector and sees no rows, which is the correct outcome for a line with no sections.

In the same pass, I replace the QString toDouble and toInt calls on line fields with toNumber and toInteger, which the catalogs, VvodLine and CDlgLIN are also moving to. Then the window that shows a line and the calculation that runs it read a field the same way. The lVidRas method becomes toInteger as well. I have not checked exactly what these helpers accept, so I am not assuming anything about their handling of odd input beyond what they are for.

Tests should cover several cases. A standalone CalcUR over good files should give the same figures and line keys as one given identical tables. A file that fails to read should make CalcUR return 0 with no figures computed. An empty kat_lin while the sections reference wire marks should also count as damaged and return 0. Finally, a run with many lines should build the catalog cache once and reuse it across all of them.